The configuration dialogs look up their captions and messages in the UI text table by bare integers such as 63, 748, 751, 53 and 200. A reader cannot tell what a call like uiText(751) shows without opening the table. The same numbers repeat across dialogs, so it is easy to pick the wrong entry by accident. Every lookup should instead name the text it means, for example "changes cannot be undone" or "discard changes". Nothing a user sees should change: the same text must appear in the same place.

Today ApplicationConfigDialog builds its whole UI by handing raw integers to uiText and uiCaption. The window title is caption 63, and the three header labels are 748, 1211 and 575. The table column headers are texts 64 through 67. The "not implemented" message in openFile is 208. The change-confirmation suffix in CB_modelChange and CB_countryChange is 751. B_cancel_53Click pairs caption 53 with text 200. These numbers mean nothing to a reader. The same 53/200 discard prompt also appears in TableEditorDialog::confirmDiscard and GeneralOptionsDialog::reject, and header captions 64–67 come back in the command-line ShowCommand table. If they drift apart, it shows up only at runtime, as the wrong string.

The cause is that there is no shared vocabulary for text-table entries. Every call site carries its own copy of a magic number. I want one named identifier per entry in a header under base, included wherever these lookups happen, so the meaning sits at the call site. I also want the compiler to catch misspelled names. I'm calling it TextId, with names like ApplicationConfiguration, Model, CountryId, Password, FileType, Records, RecordSize, MemoryRequired, NotImplementedYet, ChangesCannotBeUndone, Cancel and DiscardChanges.

I could add comments next to each number or keep file-local constants in each dialog, but both repeat the problem per file. A single shared set of names is what lets the discard prompt be written the same way in every dialog. Because FileConfigDialog does arithmetic like uiText(86 + period), the identifiers must still work as ints. TextId::Period1 + period has to compile and give the same value, so I'll use plain integer constants in a namespace rather than a scoped enum class. That also means uiText and uiCaption keep their int signatures. Some lookups still take ints, such as FileSizingLayout::nameTextId(file), the kModelTexts and kCountryTexts loops, and GeneralOptionsDialog's addCombo with 365. All of these keep working unchanged.

For ShowCommand, the file-local captionOr helper is a fallback wrapper around uiCaption. Moving it next to uiCaption as uiCaptionOr lets other code share it. The numeric error code 203 in the Error struct stays an int, since it is an error code, not a table lookup. While touching that file I'll also pass the container read error's kind through instead of dropping it. That needs a check that Error has a kind field the three-argument form can fill.

Edge cases are mostly about value fidelity. Every name must map to exactly the number it replaces. One mistyped constant would silently show the wrong string, and it would not fail to build. In particular, Cancel must equal 53 and DiscardChanges must equal 200 everywhere they replace that pair. Period1 must be 86 so the four period labels stay 86–89. Object names such as TConfigForm_63 and B_cancel_53 still embed the numbers. They are widget identifiers that tests or placement storage probably rely on, so I leave them alone.

A test should check that each named constant equals its former literal, at least for the ones used here. It should also check that ShowCommand's table header still starts with the same column titles, falling back to the English defaults when the table is empty. A dialog-level check that the window title equals uiCaption(63) would catch a wrong mapping in ApplicationConfigDialog.